The loop in this test that sets up a row's "before" files reads awkwardly: stopped shares and symlinks each break out early with their own continue, apart from plain files. I want one straight branch per entry kind, so the fixture setup is easier to follow, with unchanged results for the existing tables.

Today each entry in row["before"] is sorted by shape. One ending in '!' puts a StoppedShare on the chopped path. One holding "->" makes a symlink with QFile::link. Either way it continues. Only a plain entry gets its path from the part before '=' and '@', is written with the text after '=', and then goes through the optional "@mode" chmod. The two early exits make the loop look like three separate procedures. I want the path worked out once, then a single if/else-if/else choosing stop, link or write, with the mode step after it.

Ordering is the part to watch. Now the chmod check runs for every entry, not just plain files. For any entry without an '@', the mode section is empty, so nothing changes. A '!' or "->" entry that carried an '@' would now reach chmod with an odd path. So I need to check that no data table writes one, and the existing rows should keep passing as they are. I am keeping the same style as the nearby tidy-ups to the other tests in this group.